The fuzzer for the monitor's status-report parser depends on process-wide state. It sets the shared monitor record, the page counters and the cancel flag as globals, and it catches log output through a global capture hook that it installs once. The filter is now moving to per-job state with injected printer, log, channel and clock seams, so the fuzzer must drive the parser through a monitor job of its own, made fresh for each input. That keeps each run isolated and free of leftover state, and it lets the harness build against the new interfaces.

Today the harness writes straight into the global `mymon` record, the globals `Page` and `TotalPage`, and the atomic `Canceled`. It registers a capture callback with `logSetCapture` once, through a static initialiser, and that callback appends into a file-level `logged` string. Each read takes a snapshot of the record, clears `logged`, calls `pocessRead(buffer, size)` and then checks the before and after snapshots, the log text and the cancel flag. All of this relies on headers for the driver's globals and the log module.

The rest of the code base is going the other way. The benchmark and the label fuzzer each now build a job from `JobSeams{printer, log, channel, clock}`, and the label fuzzer passes the job into every step. The benchmark stub channel and the log sinks already show that shape. The parser probably now takes the job as its first argument, so this fuzzer no longer builds until it does the same. I will build a `MonitorJob` on the stack inside `LLVMFuzzerTestOneInput`, with a `StringSink` for the printer, a `SilentChannel` and a `RealClock`. The log seam will be a small local `LogSink` subclass whose `write` appends to its own `logged` member. I could reuse a ready string log sink as the benchmark does, but a local class keeps the buffer directly reachable for clearing between reads, and I know its exact contents. I still need to check that `LogSink::write` takes a `std::string_view`.

Making the job per input also fixes a quiet weakness. The cancel flag used to be reset by hand with `Canceled.store(0)`, while other state, such as the old capture hook, simply lived on. A fresh job starts clean, so the explicit reset goes away. I am assuming the job's cancel state starts cleared, which I should confirm in the job constructor.

The helpers lose their hidden dependencies. `snapshot` takes a `const MON&`. `setRecord` takes the `MON&` it fills. `checkRead` receives the job and the logged text as parameters. Inside the checks, `Canceled.load()` becomes `job.canceled()`, and the progress line is built from `job.Page` and `job.TotalPage`. The invariants stay the same. A read whose first byte is zero must leave the record and the log untouched and must not change the cancel state. The thread-owned fields must never move. A new cancel must trace back to a cancel report in the bytes. `messagestatus` stays at or below 3.

The edge cases stay as before. Reads run up to 63 bytes and may be empty, and each one is copied into an exact-size heap buffer so that an overread is caught; for an empty read that buffer is a single byte. The per-read clear now goes to `messages.logged`. `canceledBefore` has to be read from the job before `pocessRead` runs, just as it was read from the global before.

The fuzzer itself is the test here. What matters is that it compiles against the new `pocessRead(job, ...)` signature and that runs over the existing corpus keep passing every `FUZZ_CHECK`. Any new failure would mean the refactor changed parser behaviour, for example log lines now reaching the wrong sink or the cancel flag no longer being visible through `canceled()`. Building a real `RealClock` for every input costs a little, but the parser probably never sleeps, so that should not matter.